The full-screen page viewer and the slide show are two copies of the same black, frameless picture window. Each builds its own image view, tracks which keys were pressed inside it so it can act on their release, forwards the view's key events, and closes on a click. Fixes made in one have to be repeated by hand in the other, and the two can drift apart. Both windows should share one implementation of this behaviour, while each keeps exactly what it does today: the same keys, clicks and on-screen labels.

Today frmFullScreen derives from QDialog and sets up almost everything itself. It gives the window a black palette with white text, creates a bold Tahoma 8.25 message label, and creates an ImageView named "ixFS" with a black back colour, no focus and an event filter on it. The view starts hidden, and its MouseUp signal calls reject(). Key handling sits in handleKey: a non-repeating press puts the virtual key code into m_keysDown, and a non-repeating release whose code is still in that set calls Form_KeyUp. keyPressEvent and keyReleaseEvent send everything through handleKey and accept it, eventFilter does the same for key events arriving at the view, and mouseReleaseEvent rejects the window. frmSlideShow does the same: an "ixSS" view, its own m_keysDown, handleKey, the four event overrides, and a local makeLabel helper that builds the same font with a white-on-black palette.

That copying is the problem. The two windows differ in only a few places. The slide show sets sizing mode 4 on its view and may limit which clicks end the show, and each window does its own thing in Form_KeyUp. Everything else is common scaffolding. I'll move that scaffolding into a PictureScreen base class. Its constructor takes the parent and the view's object name. It exposes view(), a makeTextLabel(name) helper, a virtual Form_KeyUp(int) that it calls once per real key release, and a virtual clickCloses(QWidget *) so a subclass can decide which clicks close the window. I considered a free helper that builds the view and installs the filter, but that still leaves the event overrides and the key set duplicated. The press/release bookkeeping belongs to the window, so a base class is the better fit.

In frmFullScreen the constructor calls PictureScreen(&mainWindow, "ixFS") and makes lblMsg with makeTextLabel. Every use of m_ixFS becomes view(), in showImageAndLayer and in fnFitToScreen. That includes hiding the view when the image has no size, and the geometry, zoom and scroll calls. handleKey, the four event overrides, m_keysDown and the QKeyEvent/QMouseEvent includes go away. Form_KeyUp becomes a protected override. ixFS() still returns the same widget, now through view(), so callers that reach the view by that accessor or by object name keep working. frmSlideShow changes the same way: it keeps setSizingMode(4) on view(), builds both labels with makeTextLabel, becomes a public override of Form_KeyUp, and overrides clickCloses.

The edge cases are what the duplicated code was protecting. A key whose press went to another window, such as the Enter that chose the menu command or the key that started the show, must not act when it is released here. A held key must act once, on release, and not on every auto-repeat. Esc and Enter must not fall through to QDialog's own handling, which would close on press or accept. Keys that land on the view must be handled the same as keys on the window. The base needs to keep all of this exactly. I also need to check that the label style from makeTextLabel matches what each window used before. The full-screen label took its white text from the dialog palette, while the slide-show labels set their own palette.

Something else still needs a look: how the slide show's clickCloses keeps the rule in its header that a click on the picture or the background ends the show, and whether clicks on its labels behaved differently before. The slide-show file has more uses of m_ixSS beyond fitPicture that must become view() as well. The base needs its own build entry, and any file that included QSet or QDialog through these headers may need its own include.

Tests should cover the following. A release with no matching press does nothing. A held key with auto-repeat triggers Form_KeyUp only once. Esc closes each window on release. Enter steps the page in full screen. A click on the view or the background rejects the window. ixFS() and ixSS() return views with those object names. The slide show's view keeps sizing mode 4.